After a get-up, the robot often falls again within its first few walking steps. The arm swing moves the elbows to their bent walking angle while the forearms are still turned towards the body. On robot types 1 and 3, whose forearms are longer, the forearms then hit the thighs. The arms should reach the walking posture without touching the legs, so that walking resumes reliably after standing up.

Today `WalkOmniV6::swingArms` drives every arm joint towards its walking angle at the same time, each limited by `maxDelta`. That includes the elbow yaws (`JID_LARM_3` to -90, `JID_RARM_3` to 90) and the elbow bends (`JID_LARM_4` to -50, `JID_RARM_4` to 50). A get-up ends with the elbows straight and not yet turned. The bend therefore starts while the forearms still point inward. On types 1 and 3 the long forearms sweep into the thighs. The server then freezes all joints for about a second, and the robot falls on its first steps.

I want to order the motion so the elbows bend only after the yaw is near its walking angle. Each elbow's target depends on how close its yaw currently is: within a tolerance of 20 degrees (`kElbowTurnedTolerance`) it gets its usual walking bend, otherwise it holds its current angle as read from `WM->getJointAngle`. I'd rather gate on the measured yaw than on a cycle count or timer, because the yaw's progress depends on where the arm started, and the measured state handles every starting pose. The sides are checked separately, so one arm may bend before the other. The shoulder joints still move as they do now. When the arms already sit in the walking posture, nothing changes. A test should pin down two things: starting from straight, unturned elbows, the bend angle does not move until the yaw is within tolerance, and after that it converges to ±50.